Between blocks the decoder empties the match slots that the previous block filled. Today it does this by walking each context's ring from slot 0 and reading every slot until it finds an empty one. That costs a read and a data-dependent branch for every record, on every block. I want this clearing to be driven by how many records each context made instead. The result must be the same: every slot is empty again before the next block. That has to hold for blocks of any size, including very large blocks where a per-context count could wrap.

Right now each context keeps `ring_[c]`, a byte that is both the next slot to write and the record count modulo 256. `EmptyUsedSlots` does not use it. For each context it scans `ring[s].source != kEmpty` from slot 0 and resets slots until it meets an empty one. That is correct because a ring fills upwards from slot 0 and wraps only once full, so the filled slots always form one run from the start. But the loop has to load each slot before it knows whether to clear it, and the exit depends on that loaded value. What I want is one look at a count per context, then a plain fill of the first min(records, 256) slots.

A byte cannot tell "no records" from "exactly 256", so I widen the counter to `std::uint16_t records_`. The slot index becomes `records & 0xFF`. In `DecodeUpTo` I have to mask explicitly now, because the old code got the wrap for free from the `uint8_t` store. Both store sites increment the 16-bit count. `SlotSource` and `SlotLength` already mask with `& 0xFF`, so they stay correct with the wider type. The `memset` in `SetOutput` uses `sizeof`, so it clears the whole array without any other change.

Sixteen bits can still wrap in a block with more than 65536 tokens. I considered a 32-bit count, but that doubles the array for a case that is probably rare. Instead, `produced_ <= 65536` marks the count as exact: a block no longer than that has no more tokens than bytes, and the first token is not recorded. Past that, a count of 256 or more still means a full ring. A count below 256 is ambiguous. If the ring really has that few records, the slot at that index is empty. If the count wrapped, the ring is full and that slot is filled. So one read of `ring[records]` settles it, and it happens only in the inexact case and only for low counts. This depends on `produced_` still describing the previous block when `EmptyUsedSlots` runs. `SetOutput` zeroes both `produced_` and `records_`, so I still need to check that every caller empties the slots before it resets the output.

The header comment should describe the new cost and the new meaning of the count. The comment in the decoding loop about the ring moving on only together with its record still holds, and the new check depends on that invariant too.

Tests should decode a block and then a second one, and compare the second against a fresh decoder's output, so that any slot left behind would show. The block sizes should give a context exactly 255, 256 and 257 records. One block should exceed 65536 tokens so that some context's count wraps to a value below 256, and another should keep a low, unwrapped count alongside it. Zero-record contexts and a `produced_` of exactly 65536 belong in the set as well.